Every document command in the kelvane CLI (version, attribute, pipestring, digest, seal, sign, verify, extract-digest, validate) is wrapped in a check on whether the library's public header exports the matching function. When one is missing, the command drops out of the command table. Its runner still compiles, but only to print "this build of the library does not provide the command" and exit with the internal-error status. That masks a header that has fallen out of step with the CLI. A build should fail outright, and every command should always be present and should work.

Right now each document runner sits inside an `#if KVN_HAVE_<Export>` block. When the export is present, the real body compiles. When it is absent, the `#else` branch calls a local `Unavailable(inv)`, which writes "kelvane <command>: this build of the library does not provide the command" to stderr and returns `kExitInternal`. Seal depends on both `MakeSignatureFromXml` and `MakeSignatureFromXmlEx`. The `SignToStdout` helper has its own `#if KVN_HAVE_SignXml` guard around its anonymous namespace. In the command table each entry is guarded the same way, so a missing export drops the command from help as well.

Because those branches can go unused, the helpers `VersionName`, `ReadFile`, `UnreadableInput` and `Unavailable` all carry `[[maybe_unused]]`. The certificate and key file has the same setup. Its `Unavailable`, `DecodeBase64` and `KeyAndPassword` are marked `[[maybe_unused]]`, and `RunCert`, `RunCheckKey`, `RunKeyXml` and `RunPfx` use the same guards. The trouble is that a header which loses or renames an export never breaks the build. The command just vanishes, or it fails at run time with an internal-error exit code. That is the wrong place to find out the library and the CLI disagree.

I could keep the guards and make the fallback louder, for example with a compile-time warning. But the guards are the reason a mismatch is allowed at all, so I am removing them. I will delete every `#if`/`#else`/`#endif` around the runners and around the `SignToStdout` namespace, delete `Unavailable` in both files, and drop `[[maybe_unused]]` from the helpers, which are now always used. Once the attribute is gone, the compiler will warn if a helper really does become dead later. The file's header comment currently says each command "is compiled when its export is in the public header", so I will trim that sentence in both files.

The command table in the other file has to change in step. Each `#if`/`#endif` around a `kCommands` entry goes, so sign, seal, digest, pipestring, verify, extract-digest, validate and attribute are always registered, and the guarded version entry after them follows the same pattern. The `KVN_HAVE_*` macros themselves are probably produced by a build step or a generated header. Once nothing reads them that machinery may be unnecessary, but I still need to check where they are defined and whether anything else uses them. I also need to check whether `kExitInternal` is still referenced anywhere after `Unavailable` is gone; it probably is, but I should confirm.

Seal used to need both signature exports before it compiled, and now it simply calls whichever one the password case picks. If either export is missing, the build fails with a clear undeclared-identifier error, which is what I want. The runners' own argument checks and reporting stay exactly as they are. Only the preprocessor scaffolding changes, so command behaviour against a complete header is unchanged.

For tests, I want each of the nine document commands to show up in the help listing, and running each one must never produce the "does not provide the command" message. A smoke test that runs each command with no arguments and expects the usage exit code, not the internal-error code, would pin that down. I would extend it to cert, check-key, key-xml and pfx as well. Beyond that, the build itself becomes the real check against the header.